The sketch shell window's picture test grabs the window before the sketch view has drawn anything. The view only starts drawing once it has handled a mouse move, so the captured image does not show the sketch. The test should capture the view as a user actually sees it.

In the Picture test, I add a few elements to the sketch, run `ActionReferensExecute`, call `Repaint` and process events, then grab the window. The view draws only from the first processed mouse move onward. Nothing in the test sends one, so the grab probably catches an undrawn canvas. I won't change the view's drawing rule just to suit the test. Instead the test can do what a user's pointer does: send real `QMouseEvent` moves to `w.window.canvas()`, with global positions from `mapToGlobal`. It then repaints and grabs as before. I send two moves at different points, 300,400 and 310,410, so at least one counts as a real movement. This needs the `QMouseEvent` include.

Separately, the fit button no longer carries the `ActionReferens` action itself. The action is registered on the window, probably so it stays reachable there without being tied to the button. Whether the fit button still triggers the fit needs a look. The test should pin down that the grabbed picture shows the drawn sketch after those moves.